For a K joint on an I-section chord with an overlapping brace, the printed resistance check lists p_eff, the overlap ratio λ_ov and b_e,ov, then N2,Rd. With these terms rounded as printed today, a reader who recomputes the resistance from them can land on a different last digit than the printed N2,Rd. In the welded I 300 case, the final result should be 403.23 kN, but the rounded terms give 403.24 kN. Each of these terms should print with enough digits that the printed resistance can be reproduced by hand. A checker must be able to trust every printed line.

The overlapping-brace branch for an I chord prints three terms on their own lines before the resistance line. They are the effective width p_eff with its upper limit, the overlap ratio λ_ov with q and p, and the parameter b_e,ov. Then comes N2,Rd = f_y2·t_2·(p_eff + b_e,ov + 2·h_i·λ_ov/50 − 4·t_i) divided by γ_M5. I work through welded I 300 in S355 (t_w 10, t_f 15, r 0), with a 120 × 120 × 6 S355 overlapped brace and a 100 × 100 × 5 S235 overlapping brace, both at 60° and q = 30 mm. The exact resistance is 1175·343.178368 = 403234.6 N, so it prints as 403.23 kN. If p_eff prints as 168.62, the hand sum becomes 343.181346 and gives 403.24. If λ_ov prints as 25.981, or b_e,ov as 90.64, the result also moves to 403.24. So short fixed-width terms can probably contradict the last line.

I do not want to print every term with many digits. That clutters the output and only hides the problem. The rule I want is per term. Each term gets the fewest digits that still make N2,Rd recompute correctly. In that recomputation, the terms printed before it are taken at their printed values and the terms after it are taken exactly. The lines are read in order, so a checker substitutes as they go. For this case the rule gives 168.617 for p_eff. With that value fixed, λ_ov needs 25.9808. With both fixed, b_e,ov needs 90.638, since 90.64 gives 403.24 and 90.638 gives 403.23.

λ_ov has a subtlety. Its own line says 30/115.47·100, with p printed at two decimals, and that evaluates to 25.980774. The printed ratio must also agree with its own line. 25.9808 satisfies both that line and the resistance, while 25.981 fails the resistance. The side values keep their usual form in this test: max p_eff = 190.00 mm, q = 30.00 mm, p = 115.47 mm. Only the three terms that feed N2,Rd get adaptive digits. The expected p_eff line also shows that the limit comparison still holds, 168.617 < 190.00.

Besides the printing branch, I need to look at whether a digit-choosing routine already exists for other lines, such as the chord-side checks. If it does, I reuse it so the rule stays the same everywhere. It probably needs the resistance formula available as a function of the three terms, so it can substitute printed or exact values. The resistance value itself must not change, because only the formatting is in question.

The test builds this joint with resultMode 2, forces −100 kN and +100 kN, and expects the check to pass. It pins Value at RESULT_RD_BRACE + 1 to 403234.6 within 0.05. It then checks the p_eff line with the limit, and the λ_ov line running through the b_e,ov line and the N2,Rd line, as contiguous lines with the exact digit counts. A hand-written comment records the arithmetic, including the rejected roundings, so a later change to the formatting shows why these particular digits were chosen.